When the add-cage LayoutGeneric server is activated, it only records globals and returns success. It never actually adds a cage. Activating it should run the whole add-cage command. That means showing the "Add New Cage" panel and applying the custom object handler, or warning when no reference object is selected.

Today MakeCageGeneric stores the global function in stAddCageGlobal and stGlobal, records the build number, and returns AFUNC_OK. Nothing else happens, so the user-facing command is a no-op. The actual work needs to live in a command routine that takes the LWLayoutGeneric handed in through `local`, the add-cage services table, and the global function. I'll call runAddCage, declared in command/add_cage.h, and return its result instead of a hardcoded OK. That way a failure or cancel from the command propagates to the host. The panel's item-list controls need the global function, so before running I set s.panelFuncs->globalFun to `global`. Otherwise those lists can't query scene items.

I still need to check that the panel services `s` are initialised by this point. The demo-script test should stop expecting just "activate LayoutGeneric Zentrik_Morvane_Add -> 0". It should pin the panel line "panel: Add New Cage -> OK", the "command: ApplyServer CustomObjHandler Zentrik_Morvane" output, and the "Please select a reference object." warning. The other activations should remain unchanged.